Every GET from the HTTP client opens a fresh connection, so a run of requests to the same host pays for a new TCP connect and TLS handshake every time. This matters during bursts such as banner and picture downloads or sign-ins. Successive GETs from one client should reuse the live connection when they can. GETs running at the same time on the same client must still work and must not queue behind one another. Callers also need a streaming form of get that passes the body to their callback as it arrives, so large downloads need not be held whole in memory.

Today `HttpClient::get` builds an `EasyPtr` from `curl_easy_init()` on each call, runs `SetCommon` and `Perform` on it, and lets it go when the call returns. libcurl's connection cache lives in the easy handle, so the connection is closed along with it, and the next GET to the same host starts from nothing. The copy constructor copies only the user agent, time-out and CA file. The client holds no transfer state at all.

My plan is to give each client one kept GET handle behind a mutex. I will hold both in a small nested struct `Kept` owned through a `unique_ptr`. The reason is that a mutex can't be copied or moved, and the class is copyable. The copy constructor then gives the new client its own fresh `Kept`, not a shared handle. A GET takes the mutex with `try_to_lock`. If another GET of the same client already holds it, this GET gets a private handle in `own` and carries on, so concurrent callers never wait for each other. I considered a curl share object or a multi handle. Either would also keep connections, but that is more machinery than "usually one GET at a time" calls for. The helper that picks the handle is a template over the kept type. Probably that is simplest because `Kept` is private to the class and a helper in the anonymous namespace could not name it otherwise.

Reusing a handle means options from the last request must not linger. The buffered GET points `CURLOPT_HEADERDATA` at the caller's `response` string, and that string is gone by the next call. So the kept handle gets `curl_easy_reset` before each use. Reset clears the options but keeps the live connections and caches, which is the whole point. The kept handle is created lazily with `HttpTransfer::NewHandle()`. If that fails, it stays null, the GET returns 0, and a later call tries again. The lock is released when `get` returns, after `Perform`. POST is left as it is.

The new overload takes the caller's body callback and passes the handle to `HttpTransfer::Get`. It converts libcurl's `curl_off_t` length to `long long`, so the client's interface carries no curl types. The download manager probably relies on this to stream into its temporary file and to enforce its memory reply limit. Reuse also fits the shared certificate store in the transfer code. Fewer new connections means fewer TLS contexts to fill. The header needs the forward-declared `Kept`, the `m_kept` member, the sink type and the new `get` declaration.

Tests should pin down these points:
- Two GETs in a row from one client to a local keep-alive server arrive over a single accepted connection.
- Two GETs started at once on the same client both complete.
- A copied client does not share its handle with the original.
- A streaming GET after a buffered one leaves the earlier response string untouched.
- A sink that returns a stop ends the transfer as a failure.